Screen views such as PrivacyView are built from the app state and system services passed as two separate arguments. Their tests inherit from the full window-shell fixture just to get those two objects. Each screen should instead be built from one shared screen context, so it can be tested on its own.

Today PrivacyViewTest derives from ShellTest, calls ShellTest::SetUp, and builds PrivacyView from state() and services. The view's header now declares a single constructor that takes a const ScreenContext and an optional parent. The old two-argument form no longer compiles, so this test has to follow the new signature. The other screen tests (shredder, settings, uninstaller, updater, orphans) move the same way. I'm switching the fixture to a ScreenTest base from a local screen_test.h that hands out context(). I'd rather use a fixture made for screens than keep reaching into the shell test and assembling a context by hand in every test.

The rest of the fixture should carry over. That covers the RecordingRunner, the Safari history and cache paths under home(), and shownView's resize to 1000 by 760 and show. So ScreenTest probably still provides home(), executor and TearDown in the same shape, and that needs checking. The tests should pin down that the view behaves the same when built from the context alone.